When a Yes/No message box is dismissed without pressing a button, for example with Escape or the window's close control, the caller receives "Ok". A yes/no question has no such answer. Dismissing it should count as "No", as dismissing an OK/Cancel box already counts as "Cancel".

Right now `show_box` maps `QMessageBox::Yes`, `No` and `Cancel` to their `MessageReply` values. Everything else goes to the default branch, which returns `Cancel` for `MessageButtons::OkCancel` and `Ok` for any other button set. A real OK press also falls into that fallback, so on an OkCancel box it comes back as `Cancel`. So when a YesNo box returns something other than Yes or No, the caller gets `MessageReply::Ok`, and code checking for Yes or No may misread it.

I'll map `QMessageBox::Ok` explicitly, so the default branch only means "closed without a button". That branch then picks the negative answer the box offers: `Cancel` for OkCancel, `No` for YesNo, and `Ok` when OK is the only choice. I could instead set an escape button on the box. Deciding in the switch, though, covers every exit path, however the dialog ends.

Callers that treat `Ok` from a yes/no box as meaningful still need a look. A test should pin down that each button set reports its negative reply when closed without a button, and that a real OK still yields `Ok`.